Saving a large workbook uses far more memory than it should. While the workbook stream is assembled, all of the built records (the book globals with the shared strings, plus every sheet's records) stay alive next to the full output buffer. Peak memory during save should drop so that big books save without roughly doubling their footprint.

Today BuildWorkbookStream builds a BookGlobals on the stack and a vector of SheetRecords, one per sheet. It computes each sheet's position from globals.Size() and the running sheet sizes, then reserves the full total in a QByteArray and copies each part in. Every part's buffers live until the function returns, so at the end of the copy the stream and every record set are held together, about twice the data. The layout and the Q_ASSERT that the stream size equals the total must not change. I only want each part released right after its bytes are written. For the globals I hold them in a std::unique_ptr and reset it after Write. For each sheet I assign a fresh SheetRecords() after its Write. Taking sheets out of the vector one at a time would also work, but replacing them in place keeps the indices and positions[k] unchanged.

Nothing may read a part after it is released. Sizes and positions are all taken before the copy begins, and Write is the last use, so this holds. With no sheets, the loop does nothing. The added comment records why parts are dropped, so nobody later turns them back into plain locals. A test should check that the saved bytes are the same as before for one sheet and for several sheets. Separately, DirectoryForWriting is moving into the private section, so any outside caller of it still needs a look.